Two of the GeoDB lookup benchmarks, SearchForItemID and GetClosestLatLowIx, are near-identical copies. Each opens the full database, runs every key once per iteration, sums the results and reports items processed. Any fix to the timing loop, or any new lookup benchmark, has to be made in several places. The copies should be collapsed so the loop lives once, and the measured behaviour must stay exactly the same.

Right now BM_GeoDB_SearchForItemID and BM_GeoDB_GetClosestLatLowIx each build a TGeoDB, point it at GeoDBFull(), and loop over their keys once per benchmark iteration. The first uses Keys().ids as int32_t and the second uses Keys().lats as double. Each adds the lookup results into an int64_t, passes the sum to DoNotOptimize, and then calls SetItemsProcessed with iterations times kLookups. The only differences are the key type, the key vector and the member function called. I'll pull the body into a helper templated on the key type and on a pointer to a const TGeoDB member function that takes the key and returns int32_t. Both benchmarks then become one-line calls.

I prefer a template non-type parameter to a std::function or a lambda argument. It keeps the call direct, so it can still be inlined and the numbers stay comparable with earlier runs. It also fails at compile time if a method's signature doesn't match. That means both lookups must really be const and return int32_t, which I need to confirm in TGeoDB's declaration. Keys are taken by value, which is fine for int32_t and double. SetItemsProcessed still uses kLookups rather than keys.size(), as before, so this only reads correctly if each vector holds kLookups entries. The benchmark registrations probably need no change because the function names stay the same. To check, both benchmarks should build and run and report the same items/s as before.